When a user's data folder is on a file system where flock does not work, such as some network mounts that fail with ENOLCK or EOPNOTSUPP, the program refuses the database as if another instance held it. It then falls back to memory, so the user's boards, unsent changes and window state are lost at the next start. A database that opens and is writable should be kept and used even when it can't be locked, with a note that a second start isn't kept out there. Only a database that is really taken, or can't be opened, should fall back to memory.

Today, lock_db opens the file and calls flock with LOCK_EX | LOCK_NB. Any failure becomes an error: EWOULDBLOCK says another Mirl is using it, and anything else returns strerror. open_store treats every error from lock_db the same way, and the session ends up in memory. The cause is that a lock that can't be had on that file system is read as "the database is taken". Those are different facts. EWOULDBLOCK means another process holds it. ENOLCK, EOPNOTSUPP, EINVAL, or EBADF on a network file system that only locks descriptors open for writing mean flock doesn't work there at all.

I'll give lock_db a result with two outcomes. One is the held lock. The other is "unsupported" with the reason. The error channel stays only for a lock held by another process or a file that can't be opened. Store::open has already read the database and found it writable, so an unlocked one is usable. open_store then logs to stderr that the data can't be locked but is kept, and returns the OpenedStore with a null lock. I could instead open the lock descriptor read-write to satisfy those file systems, but that doesn't cover the ENOLCK and EOPNOTSUPP cases. It also changes how the descriptor relates to SQLite's own locks, so I'd rather accept the unlocked database.

To test this I need a way to make flock fail without a real network mount. So I'll add a Flock function type: an empty one means ::flock. It goes on CoreOptions, is copied into CoreShared before tasks start, and is passed from begin_session through open_store into lock_db. The test should inject flock failing with ENOLCK and with EOPNOTSUPP. It makes an unsent change and a ui record, restarts, and checks both come back with no Warning event. As a control, a symlink to /dev/null in place of the database should still fall back to memory with exactly one Warning and nothing kept.